The registry emulation's header leaves key behaviours undocumented. Callers cannot tell what a key handle sees when another handle changes the file, what happens to REG_SZ buffers holding bytes past the text, which value names are rejected, whether values can be set on a root, or what RegCloseKey does when its flush fails. Document these so callers can rely on them.

Today the header covers the basics: wide, ASCII case-insensitive key paths and value names, REG_SZ as UTF-16 text with its terminator, REG_DWORD as 4 bytes, and RegFlushKey leaving changes pending when the write fails. RegCloseKey is described only as "flushes and releases", which leaves open whether a failed flush keeps the handle alive. I want it to say that the handle is released anyway, the flush error is returned, and the changes are lost, so nobody retries on a dead handle. Each key handle should also be documented as seeing the file as it was when it was opened, plus its own changes, rather than a live view shared across handles.

For RegSetValueEx, REG_SZ data is kept only up to its first terminator, so a caller's oversized buffer never reaches the file. A name with control characters or a lone surrogate gets ERROR_INVALID_PARAMETER. Setting a value directly on a root gets ERROR_ACCESS_DENIED, which fits the roots never being opened, changed or freed. That root comment in the implementation file needs updating to match. The implementation still needs a look to confirm it behaves this way. Tests should check: truncation at the first terminator, rejection of bad names, access denied on a root, a close whose flush fails still releasing the handle and returning the error, and two handles not seeing each other's unflushed changes.